When a supplier workbook is imported, two things go wrong. A letterhead row that pairs labels with their values, such as "单位：" next to a company name and "编号：" next to a document number, is taken for the column-name row, so the real heading row below it is missed. Also, when a later sheet repeats products from an earlier one, the summary gives only a count, not which products they are. The summary should name them (for example "其中 A1 在前面的工作表中也有").

HeadingRowOf scans the top rows for cells that match known column names. A title row like "单位：" / "宁波恒达五金有限公司" / "编号：" / "HD-2024-018" probably matches because 单位 and 编号 are recognised names once the trailing colon is ignored. So it scores as a heading and wins over the real row "货号", "单价". A cell ending in a colon with its value in the next cell is a label, not a column name. I want such label cells to stop counting towards a heading. Dropping colon handling everywhere would be the wrong fix, since a genuine header can be written "单价：". The test builds exactly this two-row top and expects heading index 1. That pins down that the letterhead is skipped and the following row is chosen.

For the workbook summary, a count is not much use to the user. Naming the product codes lets them check the overlap directly. WorkbookImportSummary has to carry the repeated codes, not just their number, and the existing workbook test should expect "其中 A1 在前面的工作表中也有". How to phrase many duplicates (separator, whether to shorten a long list) still needs deciding where the sentence is built.